Some of the fleet and exporter test code probably trips compiler or lint warnings about how strings are built and copied. One example is a range loop whose loop variable is a string made fresh from a literal on every pass. The tests should build cleanly under strict warning settings, and each one should check exactly what it checks today.

In `OneBoardsBytesSpoilOnlyItsOwnResult`, the loop runs `const std::string format` over a braced list of string literals. Each pass therefore builds a new `std::string` from a `const char*`. That is probably what a range-loop-construct style warning objects to. Inside the loop, the command line is pieced together from `format` plus an optional `--output` suffix. Later the loop checks `format == "jsonl"` to decide whether to count the lines in out.jsonl and skip the table checks.

I'd rather build the two complete argument strings up front, the table one and a named `jsonl` one, and loop over them by const reference as real `std::string`s. The branch then becomes `args == jsonl`. Only the jsonl pass must take the early `continue`, and the two strings are distinct, so the comparison keeps that working.

Just marking the variable as a reference would not help. With literals it would still bind to a temporary, and that is the thing being warned about.

The arguments passed to `runOn` must stay the same, including `--timeout 3` and the output path. The status-2 and summary assertions should still run on both passes. A similar string-building concern in the exporter test probably needs the same kind of tidy-up.